When a station starts, any message from reading the names file appears before the stations come up. A later start-up message, such as a com port problem or a server-only notice, then replaces it, so the user never sees it. The names-file message should appear once the stations are running, after every other start-up message.

Form_Load currently calls ReadNamesFile(p.names(), p.messages()) early in start-up, right after EnableMenues. It fills the names and posts its message in that same step. After that come the window title setup and then startStationServer or startSingleStation. Those can post messages of their own, for example "Com port problem." or the note that a port setting makes the station server-only. Whatever is posted last is what the user ends up seeing, so the names message gets buried. The stations need the names loaded before they start, so I can't just move the read later. Instead I split it in two. LoadNamesFile(p.names()) loads the names early and returns an Outcome, which I keep in namesRead. After the station starts, a further runStartUpStep shows it with ShowOutcome(p.messages(), namesRead). Because that goes through runStartUpStep, it still follows whatever m_unloaded handling that helper does. The later importRemoteNames queuing stays where it is.

The start-up tests that look at messages.back() for the com port problem, or that check the server-only message's ticks that way, will now break, because the names message comes last. They should instead search the messages for the caption or text they expect. The caseVariants helper that changes alongside probably feeds the names-file outcome. A test should pin down that the names message is the final one shown.